In the editor, the main window's database command (40063) opens nothing, because the only window the program registers an opener for is the world map editor. The database window should open from the main window the way the world map editor already does. That way users can reach the database from the running program.

Right now RegisterOpeners in the program's startup file installs a single opener on cEditorContext, for eEditorWindow::WorldMap, by passing OpenWorldMapEditor directly. Its comment says each library that builds on the shell joins here as it is built. The database library now exists and provides OpenDatabaseWindow in database_sheet.h. So the missing piece is one more opener for eEditorWindow::Database, plus the include. I wrap the call in a capture-less lambda, probably because OpenDatabaseWindow's signature (a return value, or default arguments) doesn't match what SetOpener expects, which is why it can't be passed straight like OpenWorldMapEditor. I keep the world map registration as it is and just turn the one-liner into a block.

Tests register the same lambda on the fixture instead of calling RegisterOpeners. They should pin down these points. Command 40063 fills m_pDatabaseSheet. While the sheet is open, the main window is hidden and disabled and the sheet and its first page are enabled. Cancel clears the slot and DatabaseIdle and gives the main window back. Destroying the frame while the sheet is open leaves no sheets in the window manager.